When a database upgrade fails because the disk is full, failing, read-only, locked by another program or the file is damaged, the user only sees "cannot update/create table … continuing is impossible". Nothing says why. Where a reason is shown, it is a raw SQLite code plus English text. Users and support need to know when the cause is the disk or the file and not the program, so they can free space or close other programs. The upgrade warnings should name such file-level causes in plain Russian, with the file name. A failure where the engine refuses a statement should keep today's wording.

Today the upgrade code reports failures in two ways. Most paths call structureFailed(table), or write the "Не удалось создать таблицу … невозможно!" text inline. These give no cause at all, and the DbError is often never collected: TableColumns is called without an error out-parameter, and Exec for addColumnSql is called without one too. The paths for the initial-row insert and the Padeg key widening do pass an error, but through a local errorText, which just joins e.number and e.description. The user then sees a bare code and driver text. In the other database files, DbReason now gives Russian wording for disk and file faults, and DbFailureIsFileFault tells those faults apart from plain statement refusals. So the upgrade code is the place left behind.

My plan follows what the format check already does when it cannot read the list of tables. A refused statement keeps its present message, because the wording about structure is right for it. A file fault adds one more sentence after the message. I'll add a small helper, faultOf(db, e). It returns a leading space plus DbReasonSentence(e, db.databaseName()) when the error is a file fault, and an empty string when it is not. structureFailed then takes the db and an error, with a default of {}. Because DbFailureIsFileFault requires e.number > 0, the default error appends nothing, so any call without a real error keeps the old text. missingTable stays as it is, since a missing table is not a disk matter.

The two messages that already print "Ошибка: …" switch from errorText to the DbReason overload that takes the connection, which probably resolves the file from db. I still need to check how that overload reads the file name. DbReason yields a phrase with no closing period, so the text after it must begin with ". Продолжение работы возможно." and ". Закройте другие программы…". The old text started with a space only because errorText left the description as it came. The local errorText then has no users, and I can remove it.

Getting the right error into each message takes some care. In createLaterTables and appendFields, the condition fails either because the transaction never started or because Exec failed. When tx is not active, err was never filled, so the reason has to come from tx.error(). When tx is active, it comes from err. In appendFields, tx.rollback() runs before the warning is shown. I take the error into a local `why` before rolling back, so the rollback cannot overwrite or clear what tx reports. Commit failures take tx.error() directly. TableColumns gets &err so that a read failure on the column list can say what happened, and the same goes for the Exec in widenPadegKey that adds a missing key column.

Which file the message names matters. If the connection points at an aside copy, DbShownPath in the shared code strips a ".new-xxxxxxxx" or ".part-xxxxxxxx" suffix. The user then sees their own file name, and I don't need to handle that here.

Tests should cover several cases. A simulated SQLITE_FULL or SQLITE_IOERR while adding a column should give the structure warning followed by the disk sentence. A failed begin on the transaction should report the transaction's error, not an empty one. A refused ALTER or CREATE, such as a syntax or constraint error, should give exactly the old warning with no extra sentence. The initial-row and Padeg messages should show the Russian reason with the new punctuation, and a non-file error should still carry its code. A commit failure should also name its cause.